The band cell tables describe every fader twice over. Each entry repeats its own position, the same control-array name and an index equal to that position. The MIC3 table copies the eight MIC1/2 cells by hand. The console's sub-pages work from separate comma-list ranges and hard-coded page numbers for the EFF IN C and SUB Invert switches. If one of these drifts from the others, a fader shows on the wrong page or with the wrong caption. I want the cell map to be the only description of which faders and switches belong to which sub-page.

Today each `ParamCell` carries a cell index, a sub-page, a control name such as "C_ScrollBar7", a control index, a title, a parameter number and a fader scale. In every fader row the cell index and control index both equal the row's position. The control name is the same for every fader of a table. The two music switches carry -1 and the names C_FlagBar3 and C_FlagBar2. None of that adds information the array order does not already give. `Mic3Cells` spells out the `MicCells` rows again behind a "MIC3 Vol" row. Meanwhile the sub-page code in the console takes its first and last fader per page from comma lists (MusicRanges, EchoRanges, ReverbRanges) parsed by `pageRange`. `ShowMusicPage` decides by hand that page 2 shows Label6 and C_FlagBar3 and page 3 shows Label3 and C_FlagBar2.

I will shrink `ParamCell` to sub-page, title, number and scale, and rely on position for the fader index. A short comment will record that the last two music cells are the C_FlagBar3 and C_FlagBar2 switches. Changing the struct itself happens in its header. Whatever else reads the control name or control index also needs a look. That is probably the code that builds the faders and sets their tag, title and scale from the cells.

To stop the MIC3 duplication, I will make `MicCells` a `std::array` and build `Mic3Cells` in a constexpr lambda. The lambda places the volume cell first and copies `MicCells` in after it with `std::copy`, so I need `<algorithm>`. This depends on `std::copy` being constexpr under the project's C++ standard and on `ParamCell` being default-constructible for the rest of the array. `usedCells` still turns both into spans, so its callers are unaffected.

For the sub-pages I will add `subPageFaders(table, memory, subPage)`. It walks `usedCells` and returns the first and last index of cells that are faders on that sub-page, or -1 for both if none match. The `isFader()` check matters. The music switch cells 34 and 35 sit at the end with sub-pages 2 and 3. Without the check, page 2's range would stretch from 19 to 34 and show page 3's faders. The console's show loop then runs from first to last, so the faders of a page must be contiguous. They are in every table: music pages 0–8, 9–18, 19–25, 26–33; echo 0–5 and 6–10; reverb 0–5 and 6–12; the mic tables have only page 0. Every sub-page the console asks for has at least one fader, so the -1 result never reaches the loop. I prefer deriving ranges from `subPage` over keeping the comma lists, because the lists are a second copy of exactly that field. The effect table is distinguished by memory: 0 gives the echo layout and 4 gives the reverb layout through `isEchoProgram`.

In the console, `showRange` becomes a `showPage` that calls `subPageFaders`. `ShowMusicPage` sets visibility of Label6 and C_FlagBar3 from whether cell 34's sub-page equals p, and of Label3 and C_FlagBar2 from cell 35's. The BandLayout.h include goes away. The old ranges can then be removed if nothing else uses them, which still needs checking.

A test should pin that fader i of each band array matches cell i of its table for every band. That covers music, mic, mic3, echo at memory 0 and reverb at memory 4. The tag should equal the cell's number, and the title, maximum and first scale text should match the cell. Spot checks anchor it: music fader 8 titled "Main Out Limit", reverb fader 4's text "196", and the Label6 and Label3 captions "EFF IN C" and "SUB Invert". A check that `subPageFaders` reproduces the old per-page ranges would also guard the switch exclusion.